Little-endian byte packing and unpacking is copied by hand across the codebase. This file writes a 32-bit bitmap file using its own local 16- and 32-bit writers, and other modules carry near-identical readers and writers of their own: the style-library codec, the DBF memo code, the magnifier record, the BMP drawer and the layer codecs. Each copy can drift or carry its own bug. The bytes each site produces or reads should come from one shared set of little-endian helpers, and the file output must stay byte-for-byte the same.

Right now the anonymous namespace here defines put16 and put32. They write the low byte first into a QByteArray at a given offset, and bitmapFile32 uses them to fill the 14-byte file header and the 40-byte info header. That covers the total size, the pixel-data offset of 14 + 40, the header size of 40, width, height, one plane, 32 bits per pixel, no compression and the bits size. The same loops appear elsewhere under other names: le32 and putLe32 in the style library, le32 and le32Bytes in the DBF code, a put lambda in MagGlassRecord, and the getLE32 and setLE32 family in the layer codec header. The fix is to point every site at one shared little-endian module instead of keeping a private copy per file.

The simplest way here is to include the shared byte-order header and alias its namespace as le. That keeps each call short (le::put32, le::put16), so every call site changes by a prefix only and the offsets and values stay as they are. A using-declaration would also work, as the style library does, but the alias keeps it clear which put32 is meant. The shared put16 has to take the value 1 and 32 without trouble. I should check that its parameter type accepts these int arguments without a narrowing warning. I also need to confirm that put32 writes through QByteArray indexing, as the old helper did, into bytes that already exist. The buffer is created at 54 bytes, so every offset up to 34 + 4 fits.

A test should pin down that bitmapFile32 gives exactly the same bytes as before for a small image. That means the "BM" signature, the little-endian fields at each offset, and the bottom-up rows.